The "program is rewriting the text" signal lives in a global, CurrentDocument::Busy, along with the current file, type, platform and modified flag. Because it is global, tests must reset it by hand and one editor's state can leak into another. Each editor should report its own rewriting state, and the document's state should belong to its window, so tests and code stop depending on shared globals.

SyntaxHighlight::runPass sets CurrentDocument::Busy to true before it restyles and moves the selection, then sets it back to false. EditorEvents::updateCaretStatus reads that flag so the caret label and status line ignore selection changes the program makes itself. Nothing ties the flag to one editor, and the tests have to clear it in init() or reset CurrentDocument fields by hand. I am moving the flag onto EditorControl as setRewriting/isRewriting, since runPass already holds the editor and EditorEvents already holds m_editor. A global guard counter would stay just as shared, so I am not doing that. The rest of CurrentDocument moves into a Document object that MainWindow owns.

In the syntax-highlight test file, the include of documentstate.h goes, and the two checks on the global become !e.isRewriting(). That pins down that runPass, including the settings-driven recolour, leaves the flag cleared in the two runs these tests check. If runPass can leave early, for example by throwing, the flag could stay set, so that path still needs a look. The other tests switch the same way, to the editor's flag or to w.document().